Several test files each spell out by hand the HTML the classic TOC style writes: list items, heading anchors, link names with the test stamp, and the start/end block. When that markup changes, every copy has to be edited separately and can drift. The tests should build expected output from one shared description.

This test file defines its own item, link_name, anchor and block helpers, plus start and end marker strings. item hardcodes the toc_item list markup and prefixes "#" to the target. link_name bakes in the 1007136000 stamp. anchor wraps content in a header_item name anchor. block joins the markers, toc_explanatory_comment() and the list. The style test, the quenby CLI test and the contents-page test each repeat some of the same strings. The cause is plain duplication.

I'll put these builders in a shared test_support header under a toc_markup namespace. item there takes a full href rather than a bare target, because the contents page needs hrefs like guide/b.html#…. link_name takes an optional stamp so the CLI test can pass its own. Here I keep thin local wrappers, item and link_name and anchor, so call sites stay the same, and I import block directly. The expected strings must stay byte-for-byte identical, including the \r\n line ends, so existing assertions still pass unchanged. The start and end constants probably still have other uses in this file, so they stay for now.